The path manager reads the process-wide store manager, and its alternate trust store, through plain pointers while it collects trust anchors, intermediates and CRLs. Several CPKI instances share that store manager, and any of them can release it during that work through DeleteSession or CleanupStoreManager. When that release is the last one, the object is destroyed while another instance is still using it. The store manager and the alternate store should stay alive for as long as any code is using them. Meanwhile the init/cleanup counting, and the point at which the manager counts as gone, should behave as they do today.

Today GetStoreManager() hands out a raw StoreManager*. CPathManager fetches it in Initialize, CollectTrustAnchors, CollectIntermediates and CollectCrls, and keeps it only for the length of that function. In Initialize and CollectTrustAnchors it also takes the alternate store as a raw pointer, through AlternateStore() or GetAltProvider(). Lifetime rests entirely on the counted InitializeStoreManager / CleanupStoreManager pair. The tests show that count clearly: two instances open sessions, one deletes its session, the manager is still there, the second deletes, and GetStoreManager() returns null.

The weak spot is that borrowing and owning are the same thing. A CPathManager that is partway through collecting anchors holds no claim on the object. If another CPKI drops the last counted reference at that moment, probably from another thread, the manager and the alternate store it owns are freed under the borrower. The alternate store is worse still. The store-operations tests show it outliving both the instance that made it and the store manager it was handed to, so a plain pointer from the manager says nothing about how long it is valid.

I will have GetStoreManager() and InitializeStoreManager() return a shared pointer, and give the manager a SharedAlternateStore() that returns a shared_ptr<AltProvider>. In the path manager, each function takes a scoped StoreManagerRef built with logger_, checks it for null, and works through it. The alternate store is held the same way for as long as its anchors are being added. I could wrap the collection functions in a lock shared with cleanup instead. That would stall every cleanup behind a full validation pass, and it would still leave the alternate store's separate lifetime unsolved. Shared ownership fixes both problems without changing who owns what.

The counted ownership stays distinct from these borrows. CleanupStoreManager still lowers the count, and after the last call GetStoreManager() must report null even if a borrower still holds the old object, which then dies when the borrower lets go. ReleaseStoreManager passes logger_ to CleanupStoreManager, probably so that release and borrow report through the same logger. A borrower that finds no manager must return early, as CollectTrustAnchors does now when manager is null.

Every caller that compares the result or keeps it must change too. In these session tests, ASSERT_NE, EXPECT_EQ and EXPECT_NE against nullptr or a stored StoreManager* use .get(), and the saved manager in DeleteSessionReleasesThisInstancesStoreManagerReference becomes GetStoreManager().get(). The store-operations, store-manager and engine tests, and the CRL bench helper, need the same treatment. The Alternate() helper switches to SharedAlternateStore().get(). Calls that go straight through with -> need no change. I still need to check any other production callers of GetStoreManager for raw-pointer use.

The tests should pin down behaviour that must survive the change. Two instances see the same manager, and one instance's DeleteSession leaves it alive for the other. The last cleanup makes GetStoreManager() return null, and a later CreateSession builds a fresh one. A syntax error still leaves folders and stores in place until DeleteSession. The user and temporary-folder store paths stay as they are. The raw pointers the tests compare stay stable across calls, which shows that borrowing a reference does not create a second manager.